The station board in the desktop app starts and drives a production run by hand. It asks for a started production, keeps a copy of the loaded image, and hands both to the station loop on its own thread. The command line now does the same work through one shared run that owns its image, its ledger and its observers. The board should use that same run, so the two front ends cannot drift apart. Today the board also carries on when told no HID services are bound, which should never pass quietly.

Today `StationBoard::start()` calls `startProduction` with the setup, the program path, the `Relay` as the single observer, and a callback that collects load lines. It switches on the refusal, checks the image size against `started.image`, and copies that image into a local `image`. It then moves `started.production` into the `Engine` and starts a thread that calls `runStationLoop(programPath, image, *engine->production, {})`. Everywhere else the board reaches into `engine_->production`. `stop()` calls `stopTaking`. The destructor and `closeEvent` call `stopRunning`. `showTotals` asks `production->serials()` for the serials left.

The command-line runner and the report are moving to a single `Run` from `station/run.h`. It is started with `Run::start` from a `RunRequest` that carries the setup and a list of observers. The run owns its image and ledger and exposes `run()`, `stopTaking()`, `stopRunning()`, `image()` and `ledger()`. If the board keeps its own sequence of starting a production, holding the image and calling the loop, there are two ways to start a run, and they will diverge. So the board should build a `RunRequest` with the setup and the relay's pointer in `observers`, call `Run::start`, and keep the returned `Run` in the `Engine` where `Production` was. I could keep the old calls and add a thin wrapper only in the desktop code, but that still leaves the board owning the image copy and the loop call. Letting the run own them means the thread only needs the engine, not `programPath_` and `image`.

The refusal handling changes in one place. The current code lets `ProductionRefusal::noHid` fall through with `none` and go on. The board binds the USB services before it starts, so a `noHid` refusal means something is wrong. I will have `start()` return false there instead of pretending the run started. The other refusals keep their `fail(...)` messages. The size check reads `started.run->image().bytes->size()`, and the local copy of the image goes away.

Lifetime needs care. The run holds the relay only as a raw observer pointer, while the relay is moved into the `Engine`. In `Engine`, `relay` is declared before `run`, so `run` is destroyed first and the relay outlives anything that might still call it. I will keep that member order. The destructor still detaches the relay before asking the run to stop, then waits on `ended` with `kCloseBound` as before. In `showTotals` the guard becomes `engine_ && engine_->run`, and the serials come from `run->ledger().serials()`, which may be null when the job has no serials.

The includes change with this. `station/production.h`, `station/production_start.h` and `station/station.h` give way to `station/run.h`. `ProductionRefusal` and `SizeCheck` must still resolve, probably through the new header, and I need to confirm that when building. Other desktop code that touches `Engine` or `Production` directly still needs a look.

A test should pin down three things. A `noHid` refusal makes `start()` return false and leaves no engine. An oversized image is still refused using the size the run reports. Once the run has begun, stop and close go through the run, so the thread sets `done` and the destructor's wait completes. The serials-left line in the totals should also appear when the job has serials.